Rebuilding a region's batch, and computing its static shadows, scales badly as regions grow. Every zone searches the region's whole zone list, or the whole occluder list, on its own. Region refills after a change should grow roughly linearly with the number of zones, so that large regions stay responsive.

Today WorldRegion::fillBatch_ passes the whole cubeZones vector to each zone's fillEnhancedVBO. Each zone then runs its hidden-face point tests against every other zone in list order. calculateStaticShadows does the same: it hands the raw occluders vector to every zone. Every zone repeats a full search, so the region's cost grows with the square of its zone count. Other files are getting a CubeZoneIndex together with CubeZone overloads that take one. In this file I build the index once per region, from cubeZones in fillBatch_ and from occluders in calculateStaticShadows, and pass it to every zone. Making each zone build its own index would bring the repeated cost right back, which is why the vector form of fillEnhancedVBO is kept only for lone calls.

The index is built after the early return in fillBatch_, so an empty region costs nothing extra. A test should check that the indexed fill produces the same quads and shadow triangles as the vector form. It should also keep the rule that the first collidable zone in list order decides, since the vector form marks types used while it searches.